On Windows the tool finder breaks for users whose profile path or PATH contains characters outside the system code page, such as umlauts in the user name. It then misses ffmpeg installed by WinGet under the local app data folder and misses tools in PATH folders with such names.

The finder also accepts an extension-less file with the bare tool name, for example a shell script that a package manager puts beside the .exe. Windows cannot start such a file. The finder should read environment and paths as wide strings and only return candidates carrying an executable extension.

Right now the Windows platform code expands %LOCALAPPDATA%, %SystemRoot% and %ProgramFiles% through ExpandEnvironmentStringsA into a fixed buffer of MAX_PATH * 4 chars. If the call fails or the result does not fit, it returns the raw text. The search path itself is read by the shared finder through plattform::umgebung("PATH"), which returns a narrow std::string. It is split there on suchpfad_trenner(). For PATHEXT, im_ordner_ausfuehrbar goes through umgebung as well. It also tests the bare name ordner / name before it tries any extension.

The root problem is that every narrow Windows API converts through the active code page. A profile such as C:\Users\Jürgen survives that only when the code page happens to contain ü. Any character the code page lacks comes back as '?', and the resulting path points nowhere. The WinGet package folder and most user-installed PATH entries sit under the profile, so these are exactly the lookups that fail.

Making umgebung itself wide would affect every caller, including the POSIX side where narrow strings are right. I prefer to keep the change local to the Windows file. A small umgebung_breit reads a variable with GetEnvironmentVariableW: it asks for the size first, then fetches, and treats a result at or above the buffer size as the variable having changed in between, returning empty. ausdehnen switches to ExpandEnvironmentStringsW with the same size-then-fill pattern. Its count includes the terminator, so I resize to m - 1, and I fall back to the literal text on failure as before. A helper teilen splits a ";" list and drops empty entries, which serves both PATH and PATHEXT.

PATH splitting can't stay in the shared finder, because that code only ever sees the narrow string. So I move splitting behind a new platform function suchpfad_ordner() that returns a vector of fs::path. Windows builds it from wide strings. POSIX keeps the ':' split on umgebung("PATH"). In the POSIX version a leading separator or an empty segment between two separators is skipped via pos != 0. suchpfad_finden then just walks those folders and stops early on an empty name. The header needs the declaration, and the POSIX file needs to include the platform header. suchpfad_trenner stays declared and still has a POSIX definition. I should check whether anything else still calls it.

For the extension handling I drop the bare-name probe on Windows. A file named just "ffmpeg" next to ffmpeg.exe is often a shell shim, and returning it hands the caller something CreateProcess won't run. Only name + extension is tried. If PATHEXT is unset or empty, the list defaults to .COM;.EXE;.BAT;.CMD. Tool names are ASCII, so converting name through fs::path(std::string) to wstring is lossless. A name that already carries ".exe" will now only match "x.exe.EXE"-style candidates, so I should look at whether any caller passes a name with an extension.

Tests should pin the following. A PATH entry with a non-ASCII folder is found. An empty PATH entry is skipped on both platforms. On Windows, a directory holding both "tool" and "tool.exe" returns the .exe, and one holding only "tool" returns nothing. A missing PATHEXT falls back to the default list. ausdehnen must expand correctly with no stray trailing zero in the path. The directory walker changes that travel with this (not following symlinked folders, advancing the iterator with an error code) deserve their own small test with a link back to a parent.